Two things are missing on the desktop side. First, a loaded skin cannot open its media library window, because nothing supplies the window behind the skin's media-db hooks. Second, the player does not work with the desktop session bus. The desktop's media controls cannot raise or quit the player. Warnings and errors that would normally appear as a tray balloon are lost when no tray icon is docked. The media window should work with every skin. The desktop should be able to raise and quit the player. Those warnings should appear as desktop notifications when the tray isn't available.

Today `CreateAndLoadSkin` creates the skin, sets its script player, takes `gSkinLink`, and calls `FillAboutHooks` before `gSkin->Load(name)`. The about box is the only skin window whose hooks are filled here. It lives in a file-scope pointer and is rebuilt for the current skin's look. The media-db entry in `gSkinWindowHooks` is probably left empty, so a skin asking to show its media library gets nothing. Nothing in this file talks to the desktop session at all. Warnings go through the log's notifier, and that probably reaches only the tray balloon.

For the media window I will copy the about-box pattern rather than invent a new ownership scheme. I will add a file-scope `TMediaDBWin*` and fill the factory in `gSkinWindowHooks.MediaDB` next to the about hooks, so both are in place before `Load` runs. `Create` deletes any earlier instance first, because a skin reload calls it again. It then builds the window from `FramedWindowLookOf(skin)` and parents it to `gMainWindow`. `Destroy` deletes the window and nulls the pointer. `SelectRow` checks `ListView` before calling `SelectAndReveal`, since the list view may not exist yet. `Show` and `Hide` dereference the pointer directly, so they rely on the skin calling `Create` first. I still need to check that the skin side guarantees this ordering.

For the desktop I will keep the integration object in a function-local static `unique_ptr`, so its lifetime is tied to explicit start and stop calls rather than to static destruction order. The MPRIS hooks get two actions. Raise restores the main window if it is minimized, shows it otherwise (it may be hidden in the tray), and brings it to the foreground. It does nothing if `gMainWindow` is zero. Quit posts a quit message, so shutdown goes through the normal loop exit rather than tearing things down from inside a bus callback.

The notifier is installed whether or not the bus connects. When the bus is not connected it just keeps showing the tray balloon: `NotifyWarning` tries `ShowTrayBalloon` first and calls `Notify` only when no balloon is shown and a connected integration exists. I register a loop source only when `Connected()` is true. Its callbacks cover the bus fd, the events to wait for, the timeout, processing, and the after-pass step, so the bus is serviced by the existing loop rather than a second thread. The lambdas capture the raw pointer, so stopping has to run in order. First I clear the notifier, then the loop sources, and only then reset the object, so no callback can reach a freed integration.

Beyond this file, the new start and stop functions need declarations in the subsystems header and calls from startup and shutdown. Stop must run before the main window goes away and before the log is torn down. `TMediaWindowFactory` and its members must exist in the skin hooks header. `AddLoopSource`, `ClearLoopSources`, and `SetLogNotifier` must match the shapes I use. `ClearLoopSources` removes every source, which is fine only while the desktop is the sole user. That is worth checking.

Tests should cover several behaviours. A warning shows a balloon when the tray is docked, and reaches `Notify` only when there is no balloon and the bus is connected. No loop source is registered when the connection fails. After stopping, the notifier is empty and no source remains. For the media window, calling `Create` twice leaves exactly one window, and `SelectRow` with a null list view does nothing and does not crash.